Two RunTempFolder tests, the sweep test (in each loop case) and the test that a run empties its own folder rather than what replaced it, start with the same setup. Each creates a temporary folder, points TMPDIR at it, and creates a second folder outside it holding keep.txt that no removal may reach. That setup is copied line for line, so a fix or a new test has to copy it again. The tests should share one setup, in the same order, with one validity check. What each test asserts should not change.

Today each test declares two QTemporaryDir objects, temp and outside, and asserts that both are valid. It then calls touch on outside's keep.txt and holds a ScopedEnv that sets TMPDIR to the encoded path of temp. The sweep test does this inside its loop over cases, and the remove test does it once. I want a small struct next to touch and SweepHook that owns the two folders and the ScopedEnv. Each test would then hold one instance and assert once that it is valid.

Member order is the point to get right. Members are built in declaration order, so temp and outside must come before the ScopedEnv, whose initializer reads temp.path(). They are destroyed in reverse, so TMPDIR is restored before either folder goes away. The constructor creates keep.txt only if outside is valid, because touch asserts that it can open the file. The valid() check returns true only when temp is valid and keep.txt exists. The second condition also covers outside being valid, so one ASSERT_TRUE(places.valid()) replaces the two checks and still fails when the marker file could not be written. Doing the work in a constructor rather than a helper function avoids having ASSERT macros in a function that returns a value. It also keeps the environment override tied to the object's lifetime, which is how ScopedEnv and SweepHook already work.

To leave the test bodies alone, I bind const references named temp and outside to the struct's members. The rest of each test keeps calling temp.path() and outside.filePath() as before. Those are const methods, so const references are enough, but I should check that neither body needs a non-const call on them. Nothing about what the tests pin down changes. keep.txt must still exist after the sweep or the remove, and the run's own folder must be emptied. The loop still builds a fresh set of folders for each case.